The serial link's timing rules are scattered as bare numbers: the read and write time-outs set on open, the pause a read on a closed port takes, the number of silent reads before the recorder counts as not answering, and the inactivity limit that ends a download. The same values appear again in the download code, the recorder protocol and the fuzz harness, and nothing ties related ones together. A change in one place silently drifts from the others. Give each rule a single documented value used everywhere, with behaviour unchanged.

Today OpenAndConfigure sets the read interval to 100, the per-byte read time to 1 and the constant read time to 100. A probe also gets write time-outs of 1 and 100. ReadByte on a closed port sleeps 101 ms. ProbePort makes 10 reads while waiting for an answer. ReadReplyTerminated raises the stop request once more than 2 whole seconds pass since the last activity. The same 2 and 10 recur in the download's block reader, its end-of-transfer loop and ConnectRecorder, and the fuzz port sleeps 101000 microseconds. The 101 is not arbitrary. It is the longest a one-byte read can wait under those time-outs, per-byte plus constant, but nothing in the code says so.

I'll name these next to kPauseMillis in the header rather than as file-local statics, because the download, protocol and fuzz code need the same values. The silence gets defined as the per-byte read time plus the constant read time, so the closed-port sleep and the fuzz double follow the real time-outs if those ever change. The probe-only write time-outs stay under the probe condition, and a manual open keeps the driver's own. I keep the strict greater-than on the inactivity check exactly as it is. I type the seconds limit as a 64-bit integer, probably matching what WholeSeconds returns.

Every value stays numerically the same, so behaviour should not move. A virtual-clock test should pin that a read on a closed port advances the clock by the silence. It should also check that a stalled download stops only after the inactivity limit is exceeded, not when it is reached.